The help program and the main program each make their own throwaway home folder when no home is known, in two diverging copies. The help one vanishes only on a clean end. Both should share one behaviour that removes the folder however the run ends, except by a kill.

Today `settleHelpHome` returns null when `odSettleHomeFolder` finds a home. Otherwise it tries a `QTemporaryDir` named "qdhelp-home-XXXXXX", first under `QDir::tempPath()` and then under "/tmp", and points HOME at the first one that works. `homeOfThisRunOnly` in the main program repeats the same loop for "quadrel-home" and also sets `kRunOnlyHomeVariable`. A `QTemporaryDir` deletes its folder on its own only in its destructor, so an early `exit` or a signal handler leaves the folder behind.

I will move this into one shared `OdRunOnlyHome` next to the home-folder code. It takes a name prefix, sets HOME itself and does the cleanup however the run ends. With that, the help program just builds one, checks `isValid` and returns it. The `setenv` call and the QDir, QFile and cstdlib includes go. `helphome.h` must change its return type and probably include the header that declares the new type. I still need to check that the new type keeps the fallback from the temp path to "/tmp" and encodes non-UTF-8 paths as `QFile::encodeName` does. The main program keeps setting `kRunOnlyHomeVariable` itself, and its `s_runOnlyHome` pointer changes type to match. A test should pin down several things: without HOME, the help run gets a private HOME; the folder is gone after both a normal exit and an abnormal one; and the message on stderr still appears when no folder can be made.